The checks that decide whether an incoming network record is a valid start word or a valid word move can only run inside the live network code. The start-word check is a file-private helper. The word-move check reads the main window's board and the current dictionary language directly. As a result, neither check can be exercised by tests without a running window and game. I want both validations available on their own, with the language and board occupancy supplied by the caller, so a malformed or illegal peer message can be rejected in tests exactly as it is in play.

Today `IsStartRecord` lives as a file-local helper near `FollowPeerLanguage`. It accepts a record when `Param1` is 1 or 2, `Text` is exactly 5 bytes, and `IsWordOf(Param1, Text)` holds. `CheckedWordMove` first decodes `Text` with `DecodeMoveText`. It then requires `Param1` and `Param2` to pass `IsCellIndex`, `Param3` to be a letter of `Words.Language`, and the decoded word to be a word of that language. Last, it asks `MainWindow->Cells[Param1][Param2]->IsFree()`. The logic is fine. The problem is where it lives and what it depends on: a global window and a global dictionary language.

I plan to move both checks down next to `DecodeMoveText`, in the exported section, so they can be declared in the header and called from tests. `IsStartRecord` moves unchanged. For the move check I add `CheckWordMove`, which takes the message, a language int and a `std::function<bool(QPoint)>` that answers whether a cell is free. `CheckedWordMove` becomes a thin wrapper that passes `Words.Language` and a lambda reading `MainWindow->Cells[x][y]->IsFree()`. I considered passing the board itself, but a predicate keeps the pure check free of the window type and lets a test describe occupancy in one line.

Order matters. The free-cell predicate goes last in the same `||` chain, so it only runs once both indices have passed `IsCellIndex`. The lambda therefore never indexes `Cells` out of range. The result is still `std::nullopt` on any failure and the decoded move otherwise, so callers see no change. The header needs declarations for both functions, plus includes for `<functional>` and `QPoint` if they are not already there. The callers of `IsStartRecord` probably need no change, because the name and signature stay the same. While here, I expand the one-line `RepaintNetState` body to match the surrounding style.

Tests should pin down several things. A start record is rejected for language 0 or 3, for a length other than 5, and for a non-word. For moves, each of these must yield nullopt: undecodable text, an out-of-range cell index, a `Param3` outside the alphabet, a word not in the language, and an occupied cell. The free predicate must not be called when an index is invalid. A well-formed move on a free cell must return the decoded move.